When two copies of the program share one data file, the class-code count drifts. This copy adds or deletes class codes as if the settings row still held the count it read at startup, so codes another copy created in the meantime drop out of the count. Creating or deleting a class code should move the stored count from the value in the file at that moment, so every copy's codes stay counted.

The settings row holds No_codegenre, and core::CompteurGenres keeps it in memory. Right now AjouterGenre and SupprimerGenre probably work out the new count from that remembered value and write it back, and that is the cause. If another copy inserts two Genre rows and bumps No_codegenre by two, this copy's next creation stores its stale count plus one, and the other copy's codes are lost from the total. I want each creation or deletion to change the stored count relative to what the row holds right then, for example by incrementing or decrementing inside the same write as the Genre insert or delete. After that, CompteurGenres gets refreshed from what the row now holds. Simply re-reading the whole settings row at startup would not help, because the other copy can write at any time. The media codes and their nb_support count seem to have the same trouble, so SupprimerSupport and NbSupports probably need the same treatment.

The test opens a second connection to Lexora.mdb and adds two codes there, one of them 'BD ' with its trailing space, bumping the count by two. Then it checks that the next creation here leaves No_codegenre and CompteurGenres at 4 and that deleting ROM leaves 3. It also checks that adding POE again, a code the other copy created, is refused without touching the count. So a duplicate must be found against the table itself and not against anything cached.